The test fixtures for the classification lists and the reader table are named after old unit names rather than after what they actually test. SpidersTest covers the spider list. RevisitorsTest covers the revisitor list. DocumentsTest covers the shared name-list handling, which includes buddies and both list files. LogBaseTest covers the reader registry. This makes it hard to tell from test output or a filter which component failed. Rename these suites so each one is named after the component it exercises. No test body or expectation should change.

In this file the fixture is called SpidersTest. It holds a test::ScopedClassificationLists member, and seven TEST_F cases hang off it: suffix matching where the first entry wins, index agreement with the list walk, Add appending without a duplicate test, parsing file lines, the save/load round trip, the home-folder location of the process-wide file, and a loader fed random bytes. All of these exercise the spider list object reached through Spiders() and its helpers. The name "Spiders" describes the data rather than the component. It also sits awkwardly next to sibling suites that I am renaming at the same time: RevisitorListTest, NameListTest and ReaderRegistryTest.

Consistency drives the choice of name. The revisitor suite becomes RevisitorListTest, and the documents/buddies suite becomes NameListTest because it covers more than documents. So the spider suite becomes SpiderListTest, and a filter like *ListTest* picks up the list suites together. I could have renamed each test case too, but the case names already say what they check, so only the fixture prefix changes. The fixture stays a testing::Test with the same protected Lists_ member. Nothing about setup or teardown moves.

The main thing to get right is that every TEST_F in the file switches. Googletest requires each TEST_F's first argument to name the fixture class. A leftover SpidersTest would fail to compile once the class is renamed, so the compiler catches anything I miss in this file. The Classify helper in the anonymous namespace is not tied to the fixture and stays as it is. I should also search the project for the old suite names in any filter strings, CI scripts or documentation that select tests by name. I can't rule those out without looking, and a stale filter would silently run nothing.

No new test is needed, since behaviour does not change. The check is that the suite still builds and the same seven cases run and pass under the new SpiderListTest prefix. Their bodies, including the seeded std::mt19937 inputs and the expected counts, should be untouched, so the results should match the run under the old name one for one.